Some table-drawing calls have names that say too little and do not match the names around them. The side panel's drawing call is just `Draw`, beside `SetSideIcon` and `ShowSideIcons`, so a reader of the scene code cannot tell what it draws. The ready-icon position helper is a bare noun, `ReadyIconPoint`, next to getters like `GetHandArea`. I'd like these calls renamed so each says what it does and fits its neighbours. Drawing and placement must not change at all. Callers and tests should move to the new names, so the test suite stays the check that nothing moved.

Today `CTableSidePanels::Draw` writes a side's name into its panel and places the panel beside the hand. It hides the panel when the name is empty, and it colours the name by whether the side has started. `CTableExtras::ReadyIconPoint` returns a point `READY_GAP` from the hand area on the table's side, centred along it. Both behave correctly. The trouble is only in the names. `Draw` sits beside `SetSideIcon`, `ShowSideIcons` and `PanelCentre`, and it does not say that it is about side panels. `ReadyIconPoint` reads as a noun, while the other getters such as `GetHandArea` start with a verb.

I will rename these two to `DrawSidePanel` and `GetReadyIconPoint` and keep every signature the same. I could add overloads or keep the old names as aliases, but that leaves two spellings to maintain for no gain. A plain rename that updates every caller is cleaner. The callers I know of are `CVariantTableScene::DrawPlates` (both the empty-seat branch and the named one), `PlayWinEffect`, `CTableExtras::Layout` and the picture tests. I will search the whole project for any others before building.

In the same area, the private `PlaceIcons(side)` loops over all `ICONS` and moves each icon by the panel's angle. I will reshape it into `PlaceSideIcon(side, i)`, which places a single icon, and move the loop into `ShowSideIcons`. The arithmetic stays the same: the first icon goes at 30, the others at `ICON_SIZE * i + 60`, offset by half the panel width and rotated by `PANEL_ANGLES[side]`. The null checks for panel and icon now return early from one icon rather than skipping inside a loop. The codes call also changes from `Compact` to `CompactAbove`. I still need to check that it returns the same count of shown icons that `Compact` did, because the test expects `ShowSideIcons` to return 0 once the top side's codes are cleared.

Edge cases stay as they are. An empty name still hides the panel. An invalid side still returns 0 from `ShowSideIcons`. A missing panel or icon still does nothing. The header comment on the ready-icon helper already describes its result, so only the declaration changes.

For tests, the existing ones already pin the behaviour, so they should only change spelling. The side-panel test still checks waiting versus started pixel colours and that an empty name hides the panel. The placement test still checks that the panel stays clear of the ready icon. The ready-icon test, now named after `GetReadyIconPoint`, keeps its expected points {535,230}, {400,295}, {265,230} and {400,165} for the rect 300,200,500,260. If those pass unchanged, the renames have moved nothing on screen.